The exchange trace names a port link only as "COM" plus its number. When that port is configured as a network address, the trace gives no hint of which host it actually talked to. Readers of the trace need that address to tell gauges apart and to diagnose network links. Plain serial ports and blocks should read as they do now.

Today LinkName computes the name on every call from GetConnectionType. A block type reads as "block N", a port type as "COM" plus type minus 2, and anything else as "type N". For a port whose setting is a network address, the name says nothing about the address. I want the name to append the configured value when ParsePortAddress on PortSetting(port) reports PortForm::kNetwork, and to keep plain ports as "COM" alone. Reading the port setting and parsing it on every trace line is more work than a bare number format. LinkName is also a const query, and probably runs from places like FlushTrace where touching settings is unwelcome. So instead of recomputing inside LinkName, I will compute the name once with a new CurrentLinkName, cache it in link_name_, and have LinkName simply return the cache.

The cache must be refreshed wherever the connection type is set. That means the constructor, before the first TraceNote("connection"), and ChangeConnectionType right after the store, again before its TraceNote. I only fill it when trace_ exists, because nothing else reads it. Any other path that sets connection_type_ still needs a look. A test should pin down three things: a network-configured port traces as "COM<n> <address>", a serial port stays "COM<n>", and changing the connection type updates the name in the next trace note.